Colour-mapped TGA pictures always open as 8-bit, even when their colour map has only 2 or 16 entries. A picture that was saved from a 1-bit or 4-bit original therefore comes back at a different depth, so a save-and-reopen cycle does not return the same picture. When the map ends within 2 or 16 entries and every pixel stays inside that range, opening a TGA should give back a 1-bit or 4-bit picture. Any pixel index beyond that range should still give an 8-bit picture.

Right now decodeTga allocates the output at 24 bits for true-colour files and at 8 bits with a 256-entry table for everything else. It fills the pixels through PixelSink, on both the uncompressed path and the run-length path, and then returns true. The length of the colour map never affects the result depth. A 1-bit or 4-bit picture saved as a colour-mapped TGA is widened to 8 bits, and reopening it does not give back what was saved.

I still decode at 8 bits as today, so the sink and the RLE loop stay as they are. After decoding I narrow the result in a helper. The extent of the map I trust is mapFirst plus mapLength for a colour-mapped base (base 1). For other bases I treat it as 256, which leaves them at 8 bits. If that end is at most 2 the target is 1 bit; if it is at most 16 the target is 4 bits. Before narrowing I scan every row, and if any value has bits at or above the target depth I keep 8 bits, because narrowing would lose data.

To narrow, I allocate a new picture with allocDib, copy the first 1 << bits colours from the current table, pack each row with packIndexes, and swap the new picture in after deldib. If allocation fails, I report the error through failDib and return false, so the caller sees a clean failure rather than a half-built picture. I use UniqueDib so the new picture is freed on every exit path that does not release it. Both successful return points in decodeTga must go through the helper.

Tests should check that a 1-bit and a 4-bit picture survive a TGA save and open at their own depth with the same pixels. They should also check that a small map with an index outside it still opens at 8 bits, and that compressed and uncompressed files behave the same.